The test helper that runs a program without administrator rights repeats the whole wait, kill-on-timeout and exit-code logic that the ordinary program runner already has. The two copies can drift apart. Both should behave identically from a single implementation.

Today RunProgramWithoutAdministrators creates the process with CreateProcessAsUserA. It then wraps hProcess and hThread in win32::KernelHandle and waits up to timeoutMs. On any result other than WAIT_OBJECT_0 it terminates the process with code 1 and waits up to a further 5000 ms before returning nullopt. Otherwise it returns the code from GetExitCodeProcess. RunProgram does the same after CreateProcessA. The only real difference between the two is how the process is started, so I want the shared tail in one function. It takes the PROCESS_INFORMATION and timeout and returns the optional exit code, and RunProgram uses it too.

Passing the whole PROCESS_INFORMATION, rather than just the process handle, lets the helper take ownership of both handles. That way neither caller leaks the thread handle. Its declaration goes in the process header, which this file now includes, and the comment states that the handles become the callee's to close. Failures to start still return nullopt before the wait. A test should check that a normal exit code passes through and that a timed-out child is killed and yields nothing.